When a site is crawled with several transfers running at once, the local copy can come out wrong. Two jobs can fetch and write the same embedded file at the same time. Pages with identical content that finish out of order are not merged. The redirect placeholder for "dir" (redirected to "dir/") can overwrite the page that was just stored. The local copy should hold each file once and keep the stored page intact.

Right now DDownloadJob::StepStart opens a transfer without checking whether another job is already fetching the same start page. For embedded files, two jobs can therefore write the same file concurrently. I'll give DCrawl a per-page count of transfers in flight, keyed by start page, kept next to the active_ map and following the same add/erase pattern as AddActive. StepStart increments the count when it opens a transfer. An embedded job whose start page is already in flight calls NoTransfer and stops. The decrement on completion probably sits in code I still need to look at, and it must balance every increment, including cancelled transfers.

PageCompletion currently writes the start-to-current redirect page first. For "dir" and "dir/" the local file names can be the same, so storing the page afterwards, or the redirect afterwards, decides which one survives. I'll move the redirect write after the store into a WriteStartRedirect helper. The helper skips the write when a project folder is set and the local names match. It is called on every exit path: merged, other server, stored, and missing.

The identity merge also has a gap. When NodeWithIdentity returns the node itself, a later node with the same content may already have completed first. In that case I look past this node in the index and merge that later node into this one, unless the later node is one of this node's ancestors.

A loopback fixture test should check these outcomes:
- img.gif is requested once.
- dir/ keeps its content.
- copy.htm is merged with two.htm.